The HTTP response's StatusCode() and ConnectionReusable() recompute their answer from the headers on every call, yet each also writes it into a member field that nothing relies on. The response should carry no such leftover state, and its answers must stay exactly the same.

Right now StatusCode() takes the second token of the status line and stores StrToIntDef(code, -1) in m_statusCode. It then walks every character and overwrites the field with -1 on a non-digit, overwrites it again if the token is empty, and finally returns the field. ConnectionReusable() works out its answer in a local, copies it into m_connectionReusable, and returns the local. Neither field acts as a cache, since both methods recompute each time. Their only effect is to make the object look stateful. I'll drop both fields from the class and make StatusCode() return early: -1 for an empty token, -1 at the first non-digit, otherwise the StrToIntDef result.

Before removing the fields I still need to check that no other code reads them. Tests should pin that "HTTP/1.1 200 OK" gives 200, and that an empty code, "2x0" and a sign such as "+200" all give -1. Repeated calls should return identical values. ConnectionReusable() should give the same keep-alive answer for the cases it covers now.